The op table exposes the lesson sounds for a set of tracks but has no way to get the words a week puts in front of those tracks. Without these words, note tagging cannot suggest word tags for a band's station or game words. Callers need an op that returns those words for given tracks, optionally including the phonics team's unit lesson for a cohort and week.

The registration table already binds `assess.lessonSoundsFor` to its library function with arity 2–3. A `lessonWordsFor(tracks, lessons, cohort, week)` function now exists in the assess library, with defaulted cohort and week, but nothing registers it as an op. I am adding `assess.lessonWordsFor` with arity 2 to 4. The second argument is an object mapping each track to a season lesson or null, read with `optObj`. Cohort and week are optional, so I pass a null Json when they are absent. The library skips the unit-lesson lookup unless both are non-null.

The cohort is read through `objOrNull`, so null is allowed. The week goes through `any`, because the library hands it on to the unit lookup as-is. The help string should describe the lessons map and the nullable cohort and week. The library tests pin down the semantics. An op-level check that two-argument and four-argument calls both dispatch would still be useful.